The frame works out which view lies under the mouse in two places: once when a button goes down and once for wheel events. Each copy walks the view list itself. I want a single shared way to find the topmost view under a point, so that clicks and wheel scrolls always pick the same view and any later change to hit-testing happens in one place. Behaviour should stay exactly as it is today.

Today `CFrame::mouseDown` and `CFrame::mouseWheel` each walk `views` in reverse and stop at the first view whose `getViewSize()` contains the point. That view is the topmost one, assuming later entries are drawn on top. After that the two differ. `mouseDown` calls `releaseCapture()` first, stores the view in `captured`, calls `remember()` on it and forwards `onMouseDown`. `mouseWheel` brackets `onMouseWheel` with `remember()` and `forget()`. The lookup is the same in both, and keeping two copies risks them drifting apart. I'll add a private const member, declared in the header, that returns the topmost view under the point or null. Returning a plain pointer is enough, because both callers only need the view, not its position in the list.

The edge case is a point outside every view. In `mouseDown`, `captured` gets the null result and the handler returns, which matches the current state after `releaseCapture()`. `isMouseCaptured()` then reports false. The wheel handler returns without touching anything. The reference handling has to stay exactly as it is: `remember` only on a hit, and `forget` after the wheel call. Tests should cover overlapping views, where the later one in the list must receive both the click and the wheel event. They should also check that a miss leaves nothing captured and calls no view.